The indicated-airspeed word in the flight model state is read and written in several inconsistent ways. The copilot takes its integer part as whole knots, the cockpit readout scales it by a factor just under 1/32768, the arrival sequencer halves it, and tests build it by shifting knots left by 16. A test that sets "100 knots" therefore means different speeds to different readers. I want one agreed meaning for the word, with every reader and every test going through it, so that knot values in the ATC and copilot callout tests mean real knots.

In the ATC and speaker tests I fill fmIAS by hand as knots shifted left by 16. The arrival test uses 100, the clip-coverage loop steps knots from 0 to 130, and the Skyhawk callout test uses a list of speeds and then 90. That only works because the copilot's local Knots() in the ATC services currently returns fmIAS >> 16. The readout multiplies by 3.0517578e-5, which roughly doubles that integer part, and the arrival step tests fmIAS / 2 > 0. So the raw shift bakes in one reader's view of the word and ignores the others.

The copilot, the readout and the ATC frame step are being moved onto shared helpers in the flight airspeed header, so these tests should build the word with the matching setter, AirspeedWordFromKnots, and stop assuming its bit layout. I could keep the shifts and lean on the copilot's current decoding. But then the tests break quietly as soon as the encoding or the scale changes, and they keep disagreeing with the readout. Going through one setter keeps the writer and the readers in step. Each test only needs the new include plus the setter calls. The loops and the speech expectations stay as they are.

The tests must keep pinning behaviour in whole knots. The Skyhawk sequence must still produce exactly 5319, 5306, 5320, 5306, 5316 with the master switch on. After ResetCallouts with the master off, 90 knots must produce no speech. In the arrival test, 100 knots only needs to count as positive so that AtcArrivalStep runs, and it clearly will. One edge case is whether the setter round-trips integers exactly, so that whole-knot truncation doesn't land one knot low at callout thresholds. The readout test elsewhere checks that the setter's 120 reads as 120 and one unit less reads as 119, which suggests it does.